The device simulator has no way to answer a few requests and then go quiet. Its faults can drop every request, drop the first sighting of a request, break a walk, or silence GETs under an OID, but none of them model a device that is lost partway through a handler's reads. We need a fault that answers a given number of requests after it is set, with retries counted, and then answers nothing more until the faults are set again. Without it, dialog tests cannot check how a write behaves after an item pick whose second request gets no answer.

Today Answer copies the current Faults under the mutex and then decides whether to drop the request. It drops when noAnswer is set, when this is a retry filter's first sighting, or when the walk-break step says Drop. Separately it counts SETs in setsSinceFaults to pick the refused SET, and SetFaults resets that counter. Nothing counts requests of every kind, so "answer N, then stop" cannot be expressed.

I'll add an optional answeredBeforeSilence to Faults and a requestsSinceFaults counter next to setsSinceFaults. The counter is bumped inside the same locked block, only when the fault is set, and the request is silenced once the count exceeds the limit. So zero means silent from the first request, and one means the first request is answered and the rest are not. The silenced flag joins the existing early return, before the silentGetsUnder handling and before any SET is applied, so a silenced SET changes nothing in the MIB. I'm counting every request, retries included, because the field's comment promises that. I'm keeping the counter separate instead of reusing setsSinceFaults, because that one is tied to refusedSet and only counts SETs. SetFaults must reset it to zero so that setting the faults again starts the count afresh.

The test should pin down four things. With a limit of one, a GET is answered. Then a GET and a SET both go unanswered, and the sysName value is unchanged. After the faults are set again with zero, the very first request goes unanswered. Clearing the faults restores answers.